When a table is missing or has the wrong field type at startup, the user log mixes a Russian "ОШИБКА:" prefix with English text such as "Table file not found" or "Field PENSFUND of table Pensfund.DBF is N(10,2), not integer". The field message also gives only the bare file name, not the table's location. These messages should be fully in Russian, and the field message should name the table's full path. In addition, every notifier implementation currently has to convert CP1251 text on its own. It should receive text that it can print as UTF-8 directly.

Today the startup code reports table problems in two ways. It sends a user notification through UserNotifier, whose ShowMessage and ShowError take a plain std::string in CP1251. It also appends a line to the user log. The recording notifier in these startup tests and the console StreamNotifier each call kz::Utf8FromCp1251 on their own. The stderr notifier prints the raw bytes without converting them. The log line for a missing table reads "Table file not found: <path>". For an N(10,2) field where an integer is expected it reads "Field PENSFUND of table Pensfund.DBF is N(10,2), not integer". Both are English after a Russian "ОШИБКА:" prefix, and the second drops the table's folder.

The underlying problem is that the text is assembled as CP1251 bytes while file paths come from the filesystem. Once a message needs to include a full path, forcing it into CP1251 can mangle any non-ASCII folder name. So I want the notifier interface, and probably CycleResult::error as well, to carry a text value that knows how to produce UTF-8. I don't want to keep raw CP1251 strings and hope the paths are ASCII. Each implementer then simply calls Utf8() on the value. Passing a path to TDmod1 instead of a string fits the same idea, so the console runner should hand over options.programDir directly.

The change touches every UserNotifier implementation: the startup recorder here, the console StreamNotifier, the stderr notifier, the silent and quiet notifiers in the report and cycle fixtures, and the GUI recorder. Code that builds CycleResult errors needs the new type too. The views that list accepted and rejected files move to paths in the same spirit: AddRejected takes the file name and the report number separately rather than a preformatted "name:number" entry. The report models now take the module's log, so their tests need updating as well.

The startup tests should pin the exact Russian wording: "Не найден файл таблицы" followed by the full path, and "Поле PENSFUND таблицы <full path> имеет тип N(10,2), нужен тип: целое число". They should also check that the timestamp, the "ОШИБКА:" prefix and the CRLF ending stay as they are. The order of notifier calls for a missing config and library (message, end, message, end) should not change, and a missing table should still close it and every later table without notifying anyone.